When an application is installed both as a Flatpak and as a host package under the same id, quitting one before a reset also catches the other. Its processes count as running, and the quit request sent over the session bus may reach the wrong copy. Quitting should act only on the chosen package's instances.

Today ApplicationInstances knows only the application id, the session, the bus and an optional program file. withBundleIdentifier calls runningInstances with no notion of package, so any scope or service unit naming the id counts, whether Flatpak or host, and so does any Flatpak instance of the id. askOverBus asks the bus whether the id's name has an owner and activates it. Both packages own the same well-known name, so while the other one runs, that owner may be the wrong process. I'll give the constructor a LinuxPackage argument defaulting to Any, so existing callers stay as they are. It goes on to runningInstances, which already learns to filter by app-flatpak- units.

Filtering pids alone does not fix the bus. The name carries no package, so before asking over the bus I'll look up the other package's instances. If they are running, or the lookup fails, I fall back to signals. For that check I pass no program file, because it belongs to this package. The test should cover a Flatpak-only run with the host package running and not running: the pids should be just the Flatpak's, and the bus should be activated only when the host is absent.